When an applet declares a display (kind 21), the player does not open it at load time. It only prints a warning that it cannot open displays yet. Scripts that expect their declared display to be open and active from the first line fail. Declared displays should be opened before the script runs, with their declared width and height.

Today the preload step skips a declared display with the warning "Display 1 was not opened: this player cannot open displays yet". The script then starts with no display. The X11 back end can already open and resize a display. So what is missing is that preload does not open a declared display and make it current. I am wiring that in rather than leaving displays to an explicit OpenDisplay in script code, because applets declare their display precisely so it exists before line one. Resizing also has to keep the display's picture in step: for an unscaled display, the picture width should follow the window. The display-hooks test should check pictureWidth after resizeDisplay and free the picture it now owns.

The existing E2E test that expected the display warning has to drop that case and keep only the brush warning. For the X11 test I need something observable that does not depend on pixels. CloseDisplay on a display that is not open fails, so I call it with id 1 and expect it to succeed. FreeDisplay on the current display fails with "Cannot free the active display!". So I expect exit status 1 and exactly that message, followed by a line naming decl.cxs, line 1 and FreeDisplay. That message appears only if display 1 was opened and made active before the script began. The test skips when DISPLAY is unset.